The sources no longer match the project's formatting rules. Trivial one-statement functions still take four lines, trailing comments are padded to align, switch cases are not indented, and long lines are wrapped inconsistently. Running the formatter would rewrite these files. The code should be brought back into line with the configured style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, several functions have a single-statement body but are still written with the braces on their own lines: FailSafeDialogHost::setSystemInfoText, comment, setShownCallback and the free function removeFailSafeDialogHost. The project style probably allows short functions on one line, so the formatter wants each of these collapsed. The same drift shows up elsewhere. Examples are FailSafeDialog's accessors, printableText's switch (cases should be indented and short returns kept on the case line), trailing comments in struct members that are aligned with extra spaces, an include order, and the placement of operators in wrapped string concatenation. So the fix is to run the configured formatter across the tree rather than hand-edit this one file.

I prefer that over adjusting the style configuration to accept the current layout, because the configuration is the agreed standard and the sources have simply drifted from it. Nothing semantic may move. The bodies, such as load().setSystemInfoText(text), shown_ = std::move(callback) and installedHost().reset(), stay exactly as they are. Existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.